The test sources are hand-formatted and inconsistent. Some helpers are one-liners and others are not. Some case tables pack several entries per row, others use one per line, and trailing comments are padded with varying spaces. Running the formatter over the tree rewrites these files and buries real edits in layout noise.

I want these files brought into line with the project's formatting style, so that running the formatter again leaves them untouched. No test may change what it checks or its expected values, including the Persian and Arabic-Indic literals.

The digit tests mix layouts. The `q` helper that wraps `QString::fromUtf16` sits on one line inside the anonymous namespace. `GroupsInThreesFromTheRight` packs three cases per row with hand-aligned columns. `RoundsDecimalTextHalfToEven` pairs cases two per row. `CleansQuantityText` packs three per row. Two trailing comments are padded: "only the first point starts the fraction" by many spaces and "Persian separator as grouping" by two. None of this matches what the formatter produces, so every formatting pass would show these files as dirty.

The cause is that the tests were laid out by hand for visual alignment rather than by the tool. The other test files have the same pattern: one-line `q` and `d` helpers, one-line anonymous structs for case tables, a member template `get` written on one line, and an include order with `cases/valuationbinder.h` before `cases/core/valuation.h`. So this is a sweep across the test sources, not a fix to one file. I'll reformat all of them together so they land consistently.

I could keep the hand alignment and exempt these regions from the formatter. That would preserve the tidy columns, but it leaves islands the tool doesn't own, and those drift again. I would rather accept the formatter's output as it comes, even where it looks uneven. The quantity table ends up bin-packed into aligned columns, five entries in its first row. The grouping and rounding tables go to one case per line. The alternative is hand-tuning each table until the tool happens to agree, and that defeats the point. Comments stay where they are, with a single space before `//`, or aligned with neighbouring comments where the tool chooses to do so.

The thing to be careful about is the literals. The tables hold Persian and Arabic-Indic digits, the Persian decimal separator ٫ and Persian text. Reflowing must move whole initializers around without touching a single character inside them. I'll make sure the file encoding survives the rewrite. A layout pass must not be allowed to change the count or order of cases either. For example, `{u"1.2.6", u"1"}` must keep its comment about the first point starting the fraction, and the 64-bit-overflow and half-to-even cases must stay intact. Reordering includes is only acceptable because the headers are meant to be self-contained. Putting `cases/core/valuation.h` first is alphabetical and should compile the same, but the build will confirm that.

Nothing outside formatting has to change: no function signatures, no expectations, no test names. Since this is pure layout, reviewers should be able to check it by comparing the sources with whitespace ignored. Any difference that remains beyond include order would be a mistake.

For verification, the suite should pass exactly as before. `roundDecimalTextToWhole`, `cleanQuantityText`, the grouping tests and the database and calculator tests keep their same inputs and outputs. The stronger check is idempotence. Running the formatter a second time over these files should produce no changes. That is the property that keeps future edits reviewable.